The fuzz harness header comment still says WebP, TIFF, icon bitmaps and PNM go through Qt's readers. Those formats are now decoded by their own readers in the image decoder process. The comment should describe the roads the program really takes, so that fuzzing results are read against the right code.

The harness's opening comment lists how each format is decoded. PNG (also inside an icon) and JPEG go through our own decoders. GIF goes through giflib, BMP through our reader, and WebP, TIFF, bitmap icons and PNM through Qt's readers. That last part is no longer true. The decoder process now uses giflib for GIF, libwebp for WebP and libtiff for TIFF, and our strict readers for BMP, icon bitmaps and PNM. Qt's readers are out of that path entirely, and the decoder-process header now says the same.

I'm rewriting the comment so the formats outside PNG and JPEG are grouped under "as the image decoder process runs them (rows counted instead of sent)", each with its reader named. I'm also adding a short note at the ico branch. The harness runs an icon's embedded PNG directly because the program decodes that PNG itself, never in the decoder process, which is easy to misread as an inconsistency. No behaviour changes here, so no test needs to change. The fuzz build should simply still compile.